The log store's database runs with full auto-vacuum, so every time a delivered batch is deleted, SQLite moves pages around to shrink the file. The very next save then grows the file again. In a store that keeps filling and draining, that is wasted I/O on every delivery. We want the pages that delivered logs free to be reused by the next logs, so the file stops growing and shrinking each round. The file must still respect the configured size cap. Lowering the cap should still evict only the oldest logs, and only until the rest fit. Files created by earlier versions, which keep auto-vacuum, must behave correctly too.

Today `openOnce` sets `PRAGMA auto_vacuum = FULL`, so each commit that frees pages also truncates the file by relocating pages. For a queue that saves logs and then deletes delivered batches, that work is thrown away: the next saves re-extend the file. I want `auto_vacuum = NONE` so freed pages go onto the freelist and the next inserts take them. The storage test that checks the pragma must then expect "0" instead of "1". The comment in `openOnce` should explain why, and note that older files keep auto-vacuum, since the pragma only takes effect before the first table exists.

The catch is `setMaxStorageSize`. It currently loops `while (pageCount() > pages && evictOneLocked())`. With auto-vacuum, page count tracks live data, so evicting shrinks the file. Without it, deleting rows never lowers `pageCount()`. The loop would evict every log and still sit above the cap, which is exactly the "evicts everything" failure I need to rule out.

So I need two measures. The first is how many pages actually hold data: a `usedPageCount()` computed as page_count minus freelist_count. Eviction should run only until that fits under the cap. The second is what makes the file itself fit: a `compact()` that runs VACUUM, done once when the used pages fit but the file is still larger. VACUUM can leave a slightly different page count, so I wrap this in a loop. If the file is still above the cap after compaction, I evict one more log and try again, and I stop when nothing is left to evict. After that, `applyMaxPageCount` sets the cap as before.

I prefer this to compacting on every delivery. That would just bring auto-vacuum's cost back in another form. A lower cap is rare, so paying for a VACUUM there is fine. `compact()` expects `mutex_` to be held, which matches how `setMaxStorageSize` already works under the lock.

Edge cases follow from this. An old auto-vacuum file has no freelist growth, so used equals total and it behaves as before. Delivered-but-freed pages must not count toward the cap, or healthy stores would evict needlessly. Once the cap is applied, saving into a full store should still make room by evicting and stay within the cap, since max_page_count now limits growth beyond the free pages.

The size cap test should run twice: once on a fresh file, and once on a file I create myself with `auto_vacuum = FULL` and the schema, to mimic an earlier version. In each, I save 60 logs of about 1000 bytes, deliver 30, and then lower the cap to twice the minimum. I then check three things. The file fits. Fewer than 30 logs remain but at least 8 do, which is roughly two per page in 48 KiB. The newest, "n59", survives. Then 40 more saves must all succeed within the cap, the last one being "m39". A second test shows the reuse directly. I do one round of 200 saves of about 500 bytes, drained in batches of 50, which leaves many free pages (more than 20). Three more rounds must not grow the file beyond the first round's page count plus 2. To check all this I need `usedPageCount` as a public helper. I'll also probably adjust the benchmark's batch size, which is unrelated bookkeeping.